When make_game_data repairs an existing maze.cfg, it changes keys without saying anything, so the player cannot tell which settings were reset or what they used to be. The tool should report each key it sets on stdout, with the old and new value.

Today main calls restoreGameConfig on root / "maze.cfg" and ignores what happens inside it. restoreGameConfig gets only a yes-or-no from repairGameConfig, which decides whether to save. Nothing is recorded about which keys were touched or what they held. The data files already get a line each ("was missing: written again", "differed from what the tool makes"). The config is the one place the player's own values can be overwritten, so it most needs a report.

I'll have repairGameConfig return a vector of lines, one for each key it sets, in the order of the keys: "<key> was <old>, set to <new>". A key that was absent reads "missing" rather than an empty string, and an empty value reads "empty". I read the old value before SetStr. restoreGameConfig passes that vector up. It returns nothing for a new file or a good one, and for an existing file only saves when the vector is non-empty. main prints each line prefixed with "make_game_data: <path>:". That keeps the printing in the tool and not in the library. The header comments and file comment need to describe this. A test should run the tool on a damaged maze.cfg, check the stdout lines, and check that a good file prints nothing.